When code gives the focus to a control in a window that is not the active one, the focus does not take hold until the window system gets around to activating that window. Until then the control does not report itself focused, the previous control still does, and the focused handle, active window and active form are stale. The same happens on the first press into an inactive window: MouseDown runs before the pressed control has the focus, so a grid, for example, does not move its current cell on that click. The focus should hold at once, as it does on Windows.

The focus state probably goes straight through to Qt. Qt only records a focus widget for a window that is not active and makes it the real focus when the activation arrives. That arrives later and asynchronously. In the meantime Focused(), GetFocus(), GetActiveWindow() and Screen->ActiveForm() all describe the old window. Code written against VCL semantics expects the focus to move synchronously. That includes a mouse handler that checks Focused() in MouseDown, or a grid that only moves its cell when it already holds the focus. On the first click into another window, that code sees the wrong state.

The fix belongs in the focus layer. It has to treat a focus request into an inactive window as immediate. That means sending WM_KILLFOCUS to the old holder and WM_SETFOCUS to the new one, and updating the active window and form, all before the request returns. The same path must run when a press into an inactive window hands the focus over, ahead of MouseDown. The alternative the code suggests is to wait for activation, for example by spinning events until the window is active. I reject it because it is asynchronous, depends on the window manager, and can fail outright on some platforms. The honest model is that we own the logical focus and let the display catch up.

There are two edge cases. First, when Qt's real activation lands later, it must find the focus already in place and send nothing again. The test counts exactly one "b WM_SETFOCUS" and one "a WM_KILLFOCUS" after qWaitForWindowActive and processEvents. Second, a window can be hidden while its activation is still pending. Here a->SetFocus() is called in form_ after other is already active, and then form_ is hidden. Our logical focus must then give way: a is no longer focused and GetFocus() falls back to c, where the display actually has it. Without that, the logical focus would point into a hidden window.

The recorder in the input test gets a focused_at_press flag that MouseDown sets from Focused(). That lets the test prove that c has the focus during the press itself, not merely after the release. The test also needs <memory> for the second form held in a unique_ptr, and it includes the popup header alongside. Elsewhere the grid mouse test checks that the first click into an inactive window moves the current cell and leaves the grid as the form's ActiveControl. A search-frame test pins how deactivation picks the host form's active control as owner. That is probably sensitive to the same timing and still needs a look once the focus path changes.

The new test has three phases. In the first, SetFocus into the inactive window holds at once, with GetFocus, GetActiveWindow and ActiveForm all agreeing, and it still holds after the real activation without duplicate messages. In the second, a press into the inactive window gives focus before MouseDown, a loses it, and c keeps it after activation. In the third, hiding a window whose activation is pending leaves the focus where the display has it.